The movie encoder accepts text that produces a movie the player then refuses. A frame with too many shapes, paths or path words, or too much curve detail, encodes without complaint and fails only at playback. A header can promise more frames than the text holds. An absurdly long line is read into memory whole. Messages give a bare line number without the text's name, and file failures say only "cannot create" or "write failed" with no reason. I want the encoder to refuse such input with a clear message naming the file, line and frame, and to report real file errors.

Today encodeMovie reads with std::getline, so a line is held at whatever length it has. It checks only the syntax of each record before handing shapes to the MovieWriter. The player, when it reads a frame, adds a per-shape cost, a per-path cost plus the path's bytes, and a bound on flattened lines for each path. It refuses the frame once frameBytes passes kMaxFrameBytes or frameLines passes kMaxFrameLines. The encoder knows none of this, so a frame it writes happily can come back as kTooLarge. Separately, the frame count in the 'movie' header is written as given and never compared with the frames that follow.

I want the encoder to use the player's own accounting, not a copy of it. The shape and path costs and flattenedLineBound live in the player's anonymous namespace, so I am moving them into a shared frame-budget unit that both sides use. The player keeps its checks and only refers to the shared constants and function. I could also encode first and then open the result with the player to probe it, but that costs a full decode. It would also report the problem without a line number, after the whole file has been written. Checking while reading lets me stop at the first record that goes over.

Words arrive one line at a time, so a path's size is only known once the next record starts. I keep a pointer to the open path and add it to the budget when a 'frame', 'shape' or 'path' line begins, and again at end of input. Each 'frame' resets the budget and counts the frame, so the message can give its index. Because a path could grow without limit before it closes, I also refuse any path whose word count reaches kMaxFrameBytes / sizeof(uint32_t). Past that point the words alone already pass the decoded-byte bound.

For line length I need a reader with a cap at 1024 characters, well above any real record. Comments are the awkward case. A long '#' line is harmless, so when the held text reaches the cap I look at its first non-blank character, and if it is '#' the rest is skipped unread. A long non-comment line is drained to its newline before I fail, so the reported line number stays right. A last line with no newline must still count as a line, and only a read that finds nothing at all means the end.

If the text holds fewer frames than the header promised, I report it at the header's line. Messages gain the text's name. Writer failures go through fileError with the writer's error number, which probably means MovieWriter has to keep errno from its open and close. That still needs a look. The signature changes to take a small struct of the text name, the output path and the movie name, because the caller writes to a temporary file and renames it, and messages should name the real movie, not the temporary.

Tests should pin down several cases: a 1025-character record is refused, while an equally long comment passes; a final line without a newline still parses; a frame over the byte or line bound is refused with its frame index; a header promising more frames than present is reported at its line; and every error starts with the text's name.